The debug log panel reads its stored frame text, "{{x, y}, {w, h}}", in a way that converts each number to an integer before checking its size. A stored value far beyond any screen, such as a twenty-digit x or height, overflows during that conversion. A large negative x, such as -100001, is accepted. Any frame with a number beyond the ±100000 point limit should be ignored, and the panel should fall back to its default frame. The panel should read and write frames the same way the main window does, so the two cannot drift apart.

Right now DebugLogPanelController::frameFromText matches the text with its own regular expression. It runs qRound on each captured double straight away. Only afterwards does it compare width and height against 100000, and x and y are never checked. A twenty-digit number is rounded into an int before any test, which overflows. A far-negative x, or any x or y beyond the limit, passes through unchecked. MainWindowFrame already does this correctly in its storedFrame helper. That helper checks each number with !(fabs(n) <= kMaximumStoredValue) while it is still a double, which also turns away anything that is not a number, and only then rounds. The two regexes are identical, so the real fix is to share one parser rather than patch the panel's copy.

I'll move the parsing and formatting into a shared FrameText unit with a kMaximumValue limit. MainWindowFrame will use it for initialFrame and toText, and kMaximumStoredValue will point at that limit. The panel will then call FrameText::parse and turn the result into a QRect with toRect(), or an empty QRect when parsing fails. The numbers are already whole and within range at that point, so the conversion cannot overflow. The panel's frameText will use the shared formatter too. For whole-number rects this probably gives the same text as the old integer formatting, but I need to confirm that. Tests should check that a huge x, a huge height, and -100001 for x all fall back to the default frame, and that the existing cases keep their results.